The HID test files use the fixed-width integer types, such as uint8_t and uint16_t, unqualified, and they count on some other header to bring them in. Make these tests include the header they need directly and spell the types the qualified way. That keeps them building if the include chains change.

The fd transport test names bare uint8_t for its receive buffer and in the std::vector it compares against the command. It never includes a header that declares that type. It probably gets it through gtest, the socket headers or the HID test support header, and any of those could stop providing it. Even when <cstdint> is reached, the standard only promises the names in namespace std, so the global uint8_t is not guaranteed. I'll add <cstdint> and write std::uint8_t in both places.

The other HID tests get the same treatment in the same pass, including std::size_t with <cstddef> where size_t appears, so the style stays uniform. The changes are spelling and includes only. The buffer size, the expected count of 7 and the byte comparison stay as they are. The existing test still pins the behaviour: one write sends one 7-byte packet that matches the command. No new test is needed, only a clean build.